A wheel whose filters passed nothing comes back wrong after a save and reload. Loaded with no results, it shows up as the full wheel ("Full Wheel … in 35 combinations") instead of "Filtered Wheel … in 0 combinations". The saved-wheels grid and the win check then count every combination. A loaded wheel with no stored results should report zero combinations when its filters omitted the whole wheel. It should stay full when the run kept too many results, or when the filters were never applied.

Right now AssignLoaded copies the definition, filters and results, clears filtered_ and sets passed_ to -1, so PassedCount is unknown. With an empty results list the wheel then behaves as unfiltered. But an empty list means one of three things: nothing passed, more passed than the settings kept, or the filters never ran. The filters' own counters tell these apart. If the Omitted values of all filters add up to total_, the run removed every combination and passed_ should be 0. If they add to less (20 and 10 out of 35, with 5 passing) or are all zero (an old file), I keep -1 and the full-wheel reading. I only check when results_ is empty, filters_ is not empty and total_ is above 0, so an unfiltered wheel never becomes empty. I sum into an int64 to match total_. I prefer this to storing a new "nothing passed" flag because that would change the file format, and the counters are already saved.

The header comment on AssignLoaded should say this. A unit test should cover no filters, zeroed counters, one filter omitting all 35, two filters summing to 35, and a partial sum. It should check CombinationCount, PassedCount and Title for each. A stream/store round trip through the win check should show zero tickets end to end.